Under heavy traffic, the dispatcher loop spends too much time per message on routes that only write to files. It builds a full decoded message for each one, and each compressed flush sets up a new compressor. File-only routes should cost much less per message while producing the same file output.

Right now TFileOutlet::DeliverPrepared formats the JSON line from a full TQuillmarMessage with FormatJsonLine, and that message comes from the handler decoding every frame into FFrame.Msg. Flush calls AppendGzipMember for each batch, and that builds and tears down a zlib deflater every time. For small batches, the setup probably costs more than the deflating. A file outlet only keeps the JSON line, so building a message for it is wasted work.

I'll give TOutlet a virtual that says an outlet only takes the line, plus a DeliverLine entry point. The file outlet moves its date-following and AddLine into DeliverLine, and DeliverPrepared builds the line with AppendJsonLine(FieldsOf(Msg)) and passes it to DeliverLine. The handler still needs a fast path. Registration messages, collectors, viewer routes and routes with any outlet that is not line-only must fall back to the full path. For compression I'll keep a TGzipWriter member, FGzip, that holds its compressor between flushes. Tests should check that file output, both plain and gzip, is unchanged, and that ByDate rotation still happens on the line-only path.